Many table-editor tests read saved or loaded tables by indexing straight into the section list and its cells. If a load returns fewer sections, rows or columns than a test expects, the test can crash or read past the data rather than fail with a clear message, and that stops the rest of the suite. I want these reads to fail cleanly and name what was missing. Two behaviours also need direct coverage: how each kind of key stop ends a table and its check, and that a legacy column is read from an older file but never written back.

Today the tests do things like `load.Data.Sections[1].Cell(0, 2)` right after `ASSERT_EQ(load.State, TXmlFileState::Loaded)`. The state check only says the file parsed. It does not say the section exists or that the row and column are in range. Indexing a vector with `[]` is not bounds-checked, and `Cell` is probably not either. So when a reader regression drops a section or a row, the test does not fail cleanly. It is undefined behaviour, usually a crash that takes the whole test binary down and hides which expectation broke. The same pattern appears in the Modbus TCP master, SNMP manager and SetAccess tests.

I would rather not sprinkle `ASSERT_GE(...Sections.size(), n)` before every access. That is noisy, and the guard is easy to forget in a one-line `EXPECT_EQ` on `Saved()`. A small shared helper header under support, with `Loaded_Section(load, i)` and `Loaded_Cell(section, r, c)`, puts the range check in one place. Out of range, it should record a gtest failure naming the index and the size, and hand back something harmless such as an empty section or an empty string, so the test keeps going. The plain `.Rows()` calls then work on the returned section, and the value comparisons read the same as before.

One edge case is temporaries. `Loaded_Section(Saved(), 0)` and `Loaded_Section(Read_Table_Text(...), 0)` pass a temporary `TTableLoad`. If the helper returns a reference into it, that reference lives only until the end of the full expression. That is fine for a single `EXPECT_EQ`, but nobody should bind it to a local. The fallback for a missing section also has to outlive the call, so it should probably be a static empty section rather than a local.

While I am here, two behaviours lack direct tests. First, key stops. With `TKeyStop::Blank`, a key of blanks or an empty key ends the table. With `TKeyStop::Empty`, only a truly empty key does. With `TKeyStop::None`, nothing does. I will build a one-section table from a copy of the first fixture grid, give it that key and a second row with key "999", and check `Key_Stops(grid, section, 0)`. Then I will run `Run_Table_Checks` with just the key column's rule. The point is that the check ends where the table ends. When the key stops, the result row is 0. When it does not, the first row itself is checked and fails, so the row is 1. That "x" and " " fail the key rule rests on what that rule accepts, probably digits only. I will confirm that rather than assume it.

Second, legacy columns. I will use a tiny layout with a row-number column, a `Name` attribute, and an `Old` attribute marked `.Legacy = true` with `TMissingValue::Empty`. Reading `<L><row Name='a' Old='kept'/></L>` should give exactly one section and one row, with "a" and "kept" in cells 1 and 2. Writing it back through `Table_File_Text` should still contain `Name="a"` and no `Old` at all. The section count there stays a plain `ASSERT_EQ` on `size()`, since that count is the very thing under test.

The other test files switch to the helpers the same way. For the Modbus rules this sits alongside new cases for the NPoint bounds and a per-type bit and limit table. The assertions themselves must not change meaning: the same rows, columns and expected texts, only reached through the checked path.